When the download folder's file system cannot reserve blocks, it is always treated as sparse. This is wrong for file systems that also cannot leave holes: they should be reported as not supporting sparse files, and the free-space test during download should not pause them.

Today ProbePreallocation tries fallocate on a temporary file. Any failure is read as Sparse, which makes ChooseStorageMode turn runningSpaceTest on. A file system that writes every byte as the file grows never runs out of space mid-download the way a sparse one can. So the running test, and any pause it triggers, is wrong there. Instead of assuming Sparse, I set the length with ftruncate and compare st_blocks times 512 against the probe size. Fewer blocks means holes (Sparse); otherwise it is Dense. If ftruncate or fstat fails, the answer is Unknown.

That needs a new storage-mode value mapped through CLocalFileSystem::StorageMode. ChooseStorageMode then needs its own case, which logs "文件系统^不^支持稀疏文件" and leaves runningSpaceTest false. The controller test should set the dense mode, start a download and check that this line is logged. It should then mark the download as flowing, drop engine.freeBytes to 0 and poll twice. The state must not become 5, which is probably the pause the running space test causes.